The test seam that sends a named host to a loopback server only works for hosts without a port. If the update host is configured with a port, for example "updates.quorvane2.invalid:8080", tests cannot serve it locally. The mapping is looked up by the bare host name, so a mapping registered with a port is never found, and a bare mapping also catches URLs that carry a port. A host should be matched exactly as the URL writes it, port included, so update checks against a host with a port can be tested just as reliably as those against a plain host.

Today the seam's `endpointFor` looks up `url.host` in the mapped-hosts table and falls back to `Endpoint{url.host, url.port}`. The lookup ignores the port. A mapping for "updates.quorvane2.invalid" therefore also catches "updates.quorvane2.invalid:8080". A mapping written as "name:8080" never matches anything, because no URL's bare host contains a colon. The update host is configured as the URL writes it, port and all, so a configured host with a port cannot be pointed at the loopback server. That is the gap.

The fix is to key the lookup on host and port together, in the form the URL writes them. `http::HostHeader(url)` seems to produce exactly that string, since it already builds the Host header, which probably carries ":port" only when the URL names one. Reusing it keeps the mapping key and the header in agreement. The alternative would be to parse the mapped key into name and port and compare the two separately against `url.host` and `url.port`. That needs a rule for the default port and a second parser, and it would still not mirror how the host is configured. The `MapHost` comment in the testing header needs to say the key is "name" for a URL without a port and "name:port" for one with a port. The seam's own comment should say the same.

There are edge cases. A port-less mapping must not catch a URL with a port, and a mapping with a port must not catch a bare URL. An unmatched URL still goes to its own host, and in tests that host ends in ".invalid", so it does not resolve and reports `kErrorHostNotFound`. Removing a mapping with an empty target has to work for both key forms. The Host header the server receives should be `c.urlHost` exactly, port included when the URL has one.

I'll turn the existing test into a table of four cases. Two cover the matched pair of plain host and host with port. Two cover the mismatches, where `events.names` must be just "Error" with `kErrorHostNotFound` and the server's request count must not grow. The request count is a running total, so each case records `requestsBefore` and compares the newest request against `Requests().back()` rather than index 0. `events.Clear()` runs at the start of each case.

After each case the test unmaps the host and asks again, and that request must fail with host not found. This confirms the mapping is truly gone, so one case cannot leak into the next. `SCOPED_TRACE` names the mapping and the URL host, so a failure points at the row that caused it.